When a repository is loaded, the configured external GUI tools are never read, so the file and conflict tool menus stay stale or empty. The stash indicator also doesn't update on load. Loading a repository should refresh both, so the interface shows the right tools and stash state for that repository.

Right now refsReadingFinished updates the branch state and workflow, schedules the status icon, and then ends. It ends early with finish(StatusSuccess) when there is no log model or no upstream for the current branch. Otherwise it waits for the log, and logReadingFinished calls finish itself. Nothing reads the repository's GUI tools into the AppState tool models. Nothing tells QML that hasStash may have changed, so anything bound to hasStash keeps the old value after a switch. I'll read the tools with git->readGuiTools into a map and pass it to myState->setToolsModel next to setWorkflowFromRepository. I'm not guarding the empty map case, since the constructor already calls setToolsModel({}).

For the stash signal, I don't want to add an emit to all three exit paths. That would be easy to miss when another early return gets added later. Instead a private finishLoad emits hasStashChanged and then calls finish(StatusSuccess). The no-log, no-remote and log-finished paths all go through it. Error exits that return before this point are left alone. A test should check that after loading a repository, hasStashChanged fires on each success path, including when the branch has no upstream. It should also check that the file and conflict tool models reflect the configured tools.